Two thread affinity tests each carry their own copy of the same setup. It asks the scheduler which processors the process may use, walks the first 32 to find the lowest allowed one, and builds a one-bit mask from it. Any fix or tweak to that logic has to be made twice, and the copies can drift apart. I would like the setup to live in one place that both tests, and any later affinity test, use. The tests should still fail clearly when no usable processor can be found.

Right now, both AffinityIsStoredAndAppliedWhileRunning and AMaskSetRightAfterAStartIsTakenAndReportedSo call sched_getaffinity themselves and assert it returns 0. Each then steps a cpu counter up while the bit is clear and below 32, asserts cpu is below 32, and shifts 1u by cpu. The two blocks are identical. I want one free helper in the test file that returns the mask of the first allowed processor among the first 32.

The helper cannot use ASSERT_EQ or ASSERT_LT. Gtest's fatal assertions only work inside functions that return void, and this helper returns a std::uint32_t. So it folds both failure cases into a return value of 0. One case is sched_getaffinity failing, the other is no allowed CPU in range. A real mask always has exactly one bit set, so 0 cannot be mistaken for one. Each test then does ASSERT_NE(mask, 0u) and stops before starting a thread.

I lose the separate message telling a syscall failure apart from "no CPU under 32". That seems acceptable for a precondition check, and a comment on the helper says that 0 means there is none. A plain for loop that returns on the first match reads more clearly than the counter-then-check form.

The test bodies after the mask is built stay as they are, and so do their expectations. No production code changes. The helper stays limited to 32 processors because the mask is a std::uint32_t and 1u << cpu must not overflow.